Exporting a passport's tables only produces .doc (really RTF), .rtf or PDF. Users who open the result in current Word or LibreOffice want a native .docx or OpenDocument .odt file, not RTF under an old name. The export dialog, the command-line export of a single passport and the export of a whole database with --format should all offer Word (.docx) and OpenDocument (.odt). A database export with no format named must still write .doc files as it always has, and an unknown format should be refused with a message listing every accepted one.

Today the database run test covers export with no format (.doc), rtf and pdf, and the refusal for `--format png` reads "one of doc, rtf, pdf". The accepted list comes from `DocFormats()`, which now holds docx, odt, rtf, doc and pdf, in that order, with writers `TDocWriter::Docx` and `TDocWriter::Odt`. The database code now builds its extension list with "doc" first on purpose and then the rest, skipping the duplicate. So the refusal message becomes "one of doc, docx, odt, rtf, pdf", and that exact text is what the refusal test has to pin down. It also confirms that the database default is not the dialog's new docx default.

For the run test I add cases for `--format DOCX` and `--format odt`. The uppercase spelling checks that format names are matched without regard to case. `DocFormatNamed("RTF")` already resolves that way, so the database path should do the same, and the expected file extension is the lowercase "docx". The existing byte checks (`IsPng`, `IsPdf`, `IsRtf`) cannot judge a zipped document, so I need a new branch for both zip formats. The file must start with the local-file-header signature "PK\x03\x04". A docx must also contain the name "word/document.xml", and an odt must contain "mimetype". This is a light check on the container, not a full parse, but it is enough to tell the formats apart from RTF.

The print-path refusal, "--format doc: one of pdf", stays the same, because only pdf is printable. The other tests pin the dialog filters and the extension lookup; the usage text and the benchmarks are changed alongside them.